Every developer trace the engine writes goes to stderr, so normal runs drown the terminal in noise. I want traces silent by default, with an environment variable, PETALLAMP_DEBUG_OUTPUT, to send them to stderr or a file. Lines meant for the user must still show on the terminal, including the page runner's usage and error messages.

Right now DebugOutput echoes to stderr unless echo is turned off, and everything goes through it. That covers scenario history dumps, audio and backend notices, and the page runner's usage text and its failures ("the scenario player did not start", "no such label"). Once DebugOutput stops writing anywhere unless PETALLAMP_DEBUG_OUTPUT names a target, those runner lines would disappear. Someone who passes a bad label would get exit code 1 with no explanation. So these calls move to TerminalNotice, which always writes to stderr and adds a line feed when one is missing.

I could keep them on DebugOutput and ask users to set the variable. But the usage text is exactly what a person at the terminal needs, and it shouldn't depend on a developer switch. The same split is being made for the audio and backend notices. The runner's exit codes, 2 for usage and 1 for failures, stay the same. A test should check that TerminalNotice output reaches stderr while DebugOutput stays quiet with no target set.